The shell has the pieces to parse its compiled-in access-control data and to decide on a single call, but nothing actually loads that data at startup and puts a decision hook into the context. Calls should be judged against the built-in authority, with the caller's origin deciding whether it counts as the local front-end page.

Today the header has `decide`, `is_local_page` and `refusal_text`, and the implementation has `load_builtin` with its `LoadOptions`. What is missing is the step that joins them: build the options from the app's folder paths and the configured dev URL, load the authority, and store a callable in `context.authority`. I keep this in the ACL module rather than in startup code so the loading and the locality rule sit next to `decide`. The hook takes ownership of a shared, const `Authority` together with the front-end URL and the shell's own schemes, and works out `local_page` per call from `caller.url`. I pass "ipc" as the one own scheme. A parse failure comes back as an `Expected<void>` error carrying the loader's message, so the caller can report it instead of failing silently.

The header now needs `<memory>`, config, expected and paths. A test should install the hook on a built-in context and check several cases. The configured front-end origin with the path stripped, the way the engine's Origin header sends it, is granted. A foreign origin, "null", and a different window are refused. An unknown command gives Unknown. Also the plugin scopes come out with the folder variables resolved to the given paths.